A GIF frame whose LZW data has neither an end code nor a zero-length terminator is mishandled. After the last code of a full frame, the decoder reads the next byte as the size of another data sub-block. When that byte is really the start of the next block, such as an image descriptor, an extension introducer or the trailer, the decoder swallows it and the following frame is lost or misread. Such frames should end cleanly, and the next block should still be read as usual.

Today FetchCode calls Refill whenever m_BitPos + width reaches or passes m_BitEnd. That means a code ending exactly at the buffer's end still triggers a read of the next sub-block size byte. Refill takes that byte as a size. A zero marks the terminator. Anything else is read as a data count. In a frame cut short, with no end code and no terminator, that byte is 0x2C, 0x21 or 0x3B, so the next block's bytes are eaten as LZW data.

I deal with it in two places, and both put the byte back through a new StepBack on the data source. In FetchCode, when the code fits exactly and no terminator has been seen, I peek one byte. If it is one of those three introducers, I take the code without refilling. If more codes follow, the next fetch reads that byte as a size after all. Separately, once Run has placed every pixel, it sets m_PixelsDone before the final Step that looks for the end code. From then on, Refill treats an introducer byte where a size is expected as the end of the data: it steps back and sets m_SawTerminator. I use m_PixelsDone because a sub-block of 33, 44 or 59 bytes is legal in the middle of a frame, so the introducer check only applies once no more pixels are wanted.

StepBack only decrements m_Next when it is greater than zero. The test should keep the existing terminated case and add one where the trailing 0 is removed and the next frame's descriptor follows directly. It should check for two frames and the second frame's pixels across block sizes.